The viewer is getting a terminal mode. It walks a client's form question by question on the console, checks the answers and records them. When the answers are refused, the terminal needs to take the user straight back to the question the message is about. Today the answer checker only returns false and a message. Nothing says which question failed, so the terminal cannot resume the walk at the right place. The terminal also needs to know which form entries actually take an answer, and it cannot ask that outside the checker's file today.

CheckAnswers builds a list of the form's answerable questions in entry order, skipping page breaks and counting pages. It then matches each given name to a question, rejects bad values, and finally checks required questions for empty trimmed values. Each failure goes through Fail with a localized message, and the caller learns nothing else. The test for whether an entry is answerable is HasControl: a question whose controlType lies between kEditBox and kEditList inclusive. It is file-local, and InventoryNames also uses it. InventoryNames gives the same order as the checker's question list, so an index into that list is also an index into InventoryNames. That is the natural thing to hand back.

I add an optional std::size_t* refused, defaulting to nullptr in the header so current callers are untouched. Inside, I point it at a local dummy when it is null, so every failure path can write to it without branching. Giving back the question's name would not work, because names can repeat and "given twice" needs a position. Parsing the message would be fragile and depends on language. The index is set before any failure that concerns a matched question. I set it once found is known, which covers the answered-twice, encoding, length and choice checks that follow. For the required-missing loop it is the first empty required question. When a name matches nothing, there are two cases. If blindCount is above zero, the message is ANSWER_TWICE about questions[blind], so refused is blind. Otherwise the name belongs to no question, so refused is npos. That npos meaning goes in the header comment. On success the value may hold the place of a matched question; callers should only read it after a false return.

I also rename HasControl to TakesAnswer and export it from the header, with a forward declaration of CFormField, so the terminal code can filter entries by the same rule. Moving its definition below AnsweredNow keeps it out of the anonymous helpers. InventoryNames switches to the new name. Separately, the form page's pagination and answer-filling helpers are being made public for the same terminal face. That is outside this file.

Tests should pin the index for a missing required answer, and show that a later answer is kept when the walk goes back. The terminal session test, where an empty required room is refused and the walk then returns to it, covers that. I would also check the npos value for an unknown name, and that a repeated name reports the right position.